Several virtual factory methods on the particle system scene node interface carry default arguments that should not be there, and the box emitter's default box is wrong. Callers should have to state attraction, rotation, and mesh-emitter settings explicitly. The attribute round-trip test must keep building and keep its meaning.

The attribute round-trip test in ParticleNodeTest builds four affectors inline. It calls createAttractionAffector with only a point, and createRotationAffector with no arguments at all, so it relies entirely on interface defaults. Once the interface drops the defaults for speed, attract and the three affect flags on createAttractionAffector, that call no longer compiles. The truncated part of the interface probably does the same for createRotationAffector. Rather than restore defaults just for the test, I pass explicit values: speed 1 and all four flags true, which match the old attraction defaults, and a rotation speed of (5, 5, 5) with a zero pivot. Those are probably the old rotation defaults, but I still need to confirm them.

Keeping the values equal to the old ones means the test checks the same behaviour. It should still show that the attributes of the point and box emitters and all four affector kinds survive serialization and come back unchanged. Other callers of these factories, including mesh and animated-mesh emitters, still need a look.